Two threaded tests leave gaps. The check that two raisings of one event merge into a single handling raises the event from the test thread, so nothing guarantees both raisings land before the same pass. It also shares its setup with a near-twin test about an event raised during a pass. Separately, the creation-failure test turns audio off, so it never checks that the audio engine's thread is stopped when a network worker fails to start. I want both behaviours pinned down deterministically: merged raisings handled once and at once, and a clean unwind with audio running.

Today EventRaisedTwiceIsHandledOnceAndAtOnce waits for the first wait and then uses rig.Fire with a lambda that calls env->Advance(0) and raises OnMarker twice from the test thread. It expects one "Marker" line, then fires one more marker and expects two. The second test, EventRaisedDuringAPassRunsInTheNextPassWithoutWaiting, drops OnKeepalive, clears the front end's lines and installs an OnLogged3 handler that raises a single marker the first time it runs. It then triggers OnLogged3 and expects exactly "Logged3" followed by "Marker".

The weak spot is in the first test. Its two raisings come from the test thread, and the manager thread runs on its own. Whether they both land before the same pass depends on scheduling, not on anything the test controls. The second test already has a way to avoid this: a front-end handler runs inside a pass while the manager thread waits for it. So anything raised there is raised before the next pass can start, and the clock never moves, so no wait can end by time-out instead.

I will fold both tests into one, EventRaisedTwiceDuringAPassIsHandledOnceAndAtOnce. The OnLogged3 handler logs "Logged3" and raises OnMarker twice. I install it before WaitForWaits(1) so it is in place before anything can reach it. I then call OnLogged3 and pump until "Marker" shows up. Pumping until the line appears only proves one marker arrived. To show the second raising merged rather than queued, I pump a further 30 rounds and then expect the lines to be exactly "Logged3" then "Marker". A late duplicate or a stray line would break that equality. I no longer clear the lines or null OnKeepalive. That is probably fine because nothing should be logged before the first wait, but it still needs a look against what FakeRig sets up. If the exact-equality check turns noisy, that is the place to look.

The creation test, FailingWorkerFreesWhatWasBuiltAndLeavesNoThread, loops over failing at "protocol" and at "checker". It passes mf_NO_AUDIO, so the audio engine is never built. The audio engine's thread starts before the network workers are made. A worker failure is therefore exactly the case where that thread must be stopped again, and the test does not cover it today.

To cover it, I drop mf_NO_AUDIO and pass 0. I give the environment a shared TKyvFakeAudioIO through env->AudioIO. I also fill in a TKyvAudioParams with capture and play devices named "ALSA:fake" and both sample rates at 8000, and hang it on linker.Audio. The fake audio IO header has to be included for this. I would rather use the fake IO than a real device, since the test must run anywhere. The device names and rates only need to be values the fake accepts. Other files meanwhile move shared headers such as the types, texts, audio params and setup records into common/. This file does not include those directly, but it should still build against the new paths.

The remaining expectations stay as they are. Create must throw, the message must contain "here", and the bind callback must not run. With audio live, the test's "leaves no thread" check now has to hold for the audio thread too. A hang or a leftover thread in either failure position means the unwinding misses the audio engine. A comment above the test will record why the audio setup is there.